Compiler directives like {$R+} are highlighted as ordinary comments, and modern Pascal syntax is not recognised. Directives should have their own colour, editable on the colour page, and there should be a Classic/Modern dialect choice. It should be saved across restarts, with old settings files still loading sensibly.

Today the main form's element list holds eight highlight elements, the last being Assembler, and the form offers no way to pick a Pascal dialect. That is why a directive such as {$R+} comes out in the comment's style. I'm adding a ninth element, heDirective, shown in the list as "Directive". I'm also adding a Dialect combo with a DialectLabel buddy. It has two entries and starts on "Classic", so nobody's output changes unless they ask for it. The start-state test should pin the new count of 9, the caption of item 8, the buddy, the default text and the two choices.

The element loop elsewhere can no longer assume every element is missing-means-default. An old ini has no Directive key, so that element probably needs the preset's colour rather than the built-in one. A Dialect value the form doesn't know, such as "2", should fall back to Classic. The command line needs a matching --dialect option and must accept "Directive" as an --element name.